Clicking Edit Sample in the help form pops up a modal "File Error" box when the sample text file cannot be created. That dialog is unwanted here. A failed creation should simply do nothing: no dialog, no file name set, and nothing opened.

Today ButEditSampleClick picks a path and creates the file with FileOps::writeNewFile only when it does not already exist. On failure it builds a "File Error" message from the native path and created.error, shows it through ShowErrorBox, and returns. On success it sets EdFileName and then calls Platform::openFile. I want to drop the dialog but keep the early return. Carrying on would hand Platform::openFile a path that does not exist and would put that path into EdFileName. Since the error text is no longer used, I can test the result of writeNewFile directly, which probably relies on TResult converting to bool, and skip the named local.

When the file already exists, creation is skipped and the file opens as before. I still need to check whether ShowErrorBox or the QDir include is used elsewhere in this file. A test should point the sample folder at an unwritable location and confirm that no dialog appears, EdFileName stays unchanged, and nothing is opened.